Opening a large folder waits for the directory watch to be fully set up before any names are read. Watching entry contents and attributes makes the kernel walk every cached entry, which is costly in big folders. That setup should overlap with reading the names. It must still finish before the first entry is looked up, so no change is missed.

Today the loader opens the full watch, then scans. EntryCollector splits the lookups between a helper thread (Work) and the reader (Finish), both pulling batches. My plan is to let the collector take a callback that runs before any lookup. When a helper exists, it runs the callback at the top of Work, beside the reader still gathering names. Then it sets a flag under m_mutex and notifies a condition variable. Finish waits on that flag before taking its share of batches, because lookups must not start before the watch is widened. When there is no helper thread (m_helper not joinable), Finish runs the callback itself.

I have to check the edge cases. If the helper is stopped early or cancelled, it must still set the flag, or Finish waits forever. Putting the callback before the loop covers that. Widen gets called from the helper thread when there is one, so the watch object must see no other call meanwhile. A test should pin down that contents are unwatched until widening, and that the widened watch stays on the folder first opened even after a rename.